Sorting a whole table on a field that has an index reads every row of that field in one pass. On a large shared table, another PC's save probably has to wait for that entire read. The sort should read in smaller parts so a save waits for one part at most. It must still give every row exactly once, in the order the field and rowid give, including rows with no value.

Today the sort pass reads the field for every row of the table at once, following the index on the field when there is one, and the file is probably held for the whole read. I want to split that into parts: each part is a separate read that ends before the next begins. To resume after the last row taken I use keyset conditions on value and rowid. Offsets would rescan the index on every part. Rows with no value need their own phase: they come first in index order, and a "value greater than" condition never matches them, so I read them by rowid alone. A value shared by more rows than fit in one part is the other trap. Resuming with "value greater than the last" would skip the rest of that value's rows, so I continue within the same value by rowid before moving past it.

Between parts another connection can write, and a row whose value changed might be skipped or met twice. So I compare `data_version` and restart the pass a few times when it changes. The test must pin down that the pass ends with fetching finished, and that every row appears once in `ORDER BY Age, ID` order. It needs enough null rows and a single value repeated across more than one part.